The libVLC player is still shaped like the old ActiveX-style control interface. It exposes playlistClear, addTarget with mode and position codes, and getVariable/setVariable for hotkeys. It aborts the whole program with qFatal when libVLC fails to start, and it only tells anyone when a clip ends. The window must be chosen at construction time. It should instead follow the program's new player abstraction: plain play/stop/seek/volume/track calls, start-up failures the caller can catch and report, playback state changes reported back to the UI, and a drawing window that can be attached after creation.

Today VlcPlayer derives from QObject and PlayerControl and mimics a scriptable control. A caller clears a playlist and then appends a target with a mode and a position. It sends hotkey codes through setVariable to trigger fullscreen, pause, volume steps, snapshots and track cycling. It polls Playing() and Position(). The constructor takes the X window id and decides right then whether to embed or to use a dummy video output. If libvlc_new fails it calls qFatal. Only libvlc_MediaPlayerEndReached is attached, through a lambda that queues onEndReached onto the object's thread. Fullscreen is a std::function callback the window installs.

I am moving this class onto the new core Player base. The header then declares play(address, options), stop, clear, togglePause, position, seek, isPlaying, setVolume, stepVolume, nextAudioTrack, nextSubtitleTrack, takeSnapshot, setLooping and version. Those overrides are const where they only read. The helpers that used to be private become public overrides, because the UI now calls them directly rather than through hotkey codes. Fullscreen leaves the player entirely and belongs to the window. Q_OBJECT goes away here since Player is presumably the QObject that carries the signals. The test spies on Player::playingChanged, which supports that.

Construction changes. A failure to start libVLC or to make a player now throws std::runtime_error, so main can show a message rather than abort. The window comes later through setSurface, which only calls set_xwindow when the id is non-zero and we are on a real X display. The consequence is that the constructor can no longer know whether there will be a surface. So --vout=dummy is only forced off a real X display, together with --aout=dummy. On a real display without a surface libVLC will pick its own output, which I accept. writesOutput is a new query backed by m_writesOutput, and releaseOutput probably pairs with the stream-output options. That logic lives in the source file and needs care there.

Events are the tricky part. I attach one static onEvent to playing, paused, stopped, end-reached and encountered-error, and route them through handleEvent(int) on the owning thread. The callback runs on libVLC threads, so it must only queue work. The destructor must detach all of those events before stopping the player. Otherwise a late callback could queue work against a dying object. snapshotFolder becomes static because it depends on nothing per-instance. m_autoLoop is renamed m_looping and still defaults to true.

Callers of PlayerControl, the window, and the FakePlayer in the test support need to move to the Player interface. The headless test should pin these behaviours: position starts at Player::NothingLoaded; play() on a local clip makes isPlaying true; playingChanged fires with true; position rises into (0, 1]; seek(0.5) moves it; stop and clear return to the unloaded state.